Several batch command test files each carry their own copy of the same small helper for running a batch command and capturing its status and output. Several test files also each define their own helper that switches the current directory. These copies should live in one shared place so the tests stay consistent and edits happen once.

This print test defines a `Result` struct with status, out and err. It also defines `batch()`, which runs `runBatch` with two `std::ostringstream`s and returns what they hold. The paginate and run command tests carry the same two definitions word for word. The run command test also has its own `CurrentDirectory` class, as do the run menu test and other tests. Keeping them in sync by hand is fragile.

I'll move `batch` and `Result` into a shared test header, `BatchRun.h`, under `testing`. This file then includes that header in place of `batch/Commands.h` and pulls the two names in with using-declarations, so the test bodies stay as they are. `BatchRun.h` probably still has to bring in `batch/Commands.h` and `<sstream>` itself, and I need to check that `Arguments` still resolves here. `CurrentDirectory` goes beside `readBytes` in the shared testing header, with copying deleted. The other tests pick it up through `zelkova::testing::CurrentDirectory`. Nothing changes in behaviour, so I won't add new tests. The existing ones should pass unchanged.